When the game opens its window shortly after another X connection has closed, for example when a test run starts windows back to back or when the window is reopened through EGL, the X server sometimes refuses the connection. Then SDL either fails to start video or falls back to a driver that shows nothing, and the game stops with "cannot start the video system" or "no display is available". These failures are transient, not real configuration problems. When a display is named, starting video should survive such a brief refusal rather than fail at once.

Today the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and throws at once if it fails. Inside the try block it then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set, it throws "no display is available". The EGL fallback path quits video, sets SDL_HINT_VIDEO_X11_FORCE_EGL and initialises again. That second initialisation has only the failure check. It never repeats the invisible-driver check, so a fallback there goes unnoticed. Both paths give up on the first failure, and the reopen on the EGL path is exactly the kind of quick close-then-connect that the X server sometimes refuses.

I want one helper in the anonymous namespace that does the start, the invisible-driver check, and the retry, and both call sites should use it. That keeps the two starts consistent, and the EGL path gains the invisible check it lacks. Retrying only makes sense when a display is named, so the attempt count depends on SDL_getenv("DISPLAY"): ten attempts with an SDL_Delay(50) between them, about half a second, or a single attempt otherwise. With no DISPLAY the behaviour and messages stay as they are now.

Edge cases matter. If the driver is invisible but SDL_HINT_VIDEODRIVER is set, that was asked for, so the helper returns at once. After an invisible fallback it must call SDL_QuitSubSystem before retrying, or the next init just refcounts the existing subsystem. When init itself fails, the subsystem is not up, so there is nothing to quit. The error kept is the last one seen, so the message names whichever failure happened last. The helper throws outside the constructor's try block at the first call site, which is correct because no video needs tearing down by then. At the EGL call site it throws inside the try, and I should probably check that the catch there does not quit a subsystem that is no longer started.

A test should pin down that with DISPLAY unset and no display available, startup still fails once with the "no display is available" message. It should also check that an explicit SDL_VIDEODRIVER=offscreen still starts without retrying.